This test file's formatting differs from what the project's formatter produces. The access specifier in the LoadLimits fixture is not indented the way the style expects, and one long WriteBytes call is wrapped differently. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The LoadLimits fixture puts `protected:` flush with the class keyword. In OnlyDecimalNumbersAreRead, the WriteBytes call for a.dat breaks right after the first argument and puts all three concatenated dat(...) pieces on the next line. Both layouts probably come from hand edits made without running the formatter. The configured style apparently indents access specifiers by two spaces and packs arguments onto the first line, continuing the concatenation four columns past the first operand. The fix is whitespace only. I want to re-run the formatter, not hand-tune the layout, so the result matches what the tool will produce next time.

No tokens change. The dat lambda, the literal strings such as "0x10", "infinity" and "7.47e2", and the expectation that LoadDat returns 3 all stay the same, so the tests keep their meaning. Nothing else needs updating here. Other files may get the same reformatting. A successful build and an unchanged test outcome are enough to check it.